Error rates from a detector with memory are reported with too much confidence. A Viterbi decoder makes its errors in bursts, but the 95 % interval treats every bit error as independent, so it comes out too narrow. I want an interval for errors that arrive in events, built from how many errors there were and how they were grouped. It should reduce to today's interval when every event is a single error, and to the event count's interval scaled by the length when all events are the same length. With no errors, the text's upper bound should match the one the sweep table writes, not a separate rule-of-three figure.

Today ErrorRateInterval gives the Clopper-Pearson interval. The lower end is InverseBeta(E, N − E + 1) at the 2.5 % tail and the upper end is InverseBeta(E + 1, N − E) at 97.5 %, with the ends at 0 and 1 handled directly. ErrorRateText uses that interval except when there are no errors. In that case it prints the one-sided rule of three, min(1, 3/N). The trouble is that a Viterbi error count is not binomial. The errors come in events, and the events are what is independent. The count's variance is therefore the sum over events of each event's error count squared, and that is no smaller than the error count. An interval based on the error count alone is too narrow for that column.

My plan is to pass the sum of squares in as a third argument and let d = squares / errors. Dividing both errors and trials by d keeps the rate estimate the same and gives a count whose variance matches an independent count of that size. I then apply the same Clopper-Pearson formula to counts that may not be whole numbers, since the beta function accepts real arguments. To make that easy I will move the formula into a ClopperPearson(e, n) helper that works on doubles. I could instead count only events and scale by the mean event length. That gives the same result when all events are equal, but it hides how uneven they are. The variance approach correctly widens the interval when event sizes vary, and the test should check this: 60 errors split as ten singles and ten fives against 60 errors in triples with the same trials, and the uneven case must have a lower Lower and a higher Upper.

Edge cases. With zero errors, d is undefined, so I return ErrorRateInterval(0, trials) unchanged. Since d is at least 1, the scaled trials stay at or above the scaled errors, so the Beta arguments remain valid. When d = 1 I get back the ordinary interval. I will reject with std::invalid_argument when trials is 0, when errors > trials, when squares < errors, and when squares > errors², which would mean more than one event containing every error. The squares-versus-errors² check should be done in double so the multiplication cannot overflow.

The zero-error text also has to change. The sweep table writes the two-sided interval's upper end, so the text should print that too: 1 − 0.025^(1/N), roughly 3.69/N. The expected strings become 3.69e-06 for a million trials and 8.42e-01 for two. The header comment, which currently describes the rule of three, needs updating. I also need an event version of the text function, sharing the formatting through a common RateText helper. The sweep's Viterbi columns and their test should use the event interval as well.

The tests should cover several cases. For events of L errors each, with N a multiple of L, the result should match ErrorRateInterval(events, N/L) to within 1e-9 relative. The rows should include L = 1, a case reaching e == n (12 events of 2 over 24 trials), and very large counts. No errors should give Lower exactly 0 and the same Upper and text as the plain function. Each invalid input should be rejected, including (5, 10, 4) and (5, 10, 26).